The document walk exercises parsing, decoding, page content, geometry and fonts, and with updates enabled it also appends an incremental update and walks the result. It never drives rectangle insertion, though. That leaves that write path, and the reading of the file it produces, untested against arbitrary inputs. When updates are enabled, the walk should also insert rectangles into the document and read back the pages of the result.

Today walk_document runs walk_update only when with_update is set. Rectangle insertion through InsertRectsToMultiplePages is not part of the walk, so malformed documents never reach its contents splicing or its writing of objects. I'll add a small step after walk_update. It builds one fixed red rectangle task and requests it on page 0 and on page pages - 1, which exercises both ends of the page list. It passes nullptr for the last two arguments, as the unit tests do. If the returned bytes are empty, the step stops there. Otherwise it reopens them from memory and reads content and geometry for those two indexes. I won't run a full walk of the result here: walk_update already does that for its own update, and reading just the touched pages keeps the cost bounded.

One edge case is a document with a single page, where both requests name page 0. Another is pages == 0, which gives index -1. That case needs a look, both in how the insertion handles it and in how the reopened document's getters do. The header comment for with_update should describe the new step. Insertion pulls in the font pool, whose teardown at exit may race HarfBuzz's own exit handler. Leaking the pool avoids closing faces after their library is gone.